When custom settings are imported, a ResultTemp.txt left over in the work folder gets overwritten. The import should neither read nor change that file. Also, a setting name this model does not know makes the parser print "Invalid Item" complaints to stderr, even in quiet mode. Its "Not support" line in the result block already reports it, so stderr should stay empty. The result block itself should not change.

Today the quiet set path writes one line per setting into ResultTemp.txt through ImportResults, and the verdict marks follow from it. Replay hands the setting to ops.parseSetting as a "name=value" string, which only answers yes or no. The parser only says "Invalid Item" on stderr. That is why a name this model lacks leaves the complaint there even when quiet. So the temp file is just scratch space, but it sits in the user's folder under a fixed name. And the yes/no parse hides why a setting did not apply.

I want the set path to return an OperationResult whose kind says how the setting ended. The parser should tell an unknown name apart from a refused value. An in-memory log should turn those outcomes into the lines and the verdict, and the result file gets written once. Clearing or truncating the temp file first would be the smaller fix, but it still touches a file that is not ours. Edge cases: an Item with no value still gives "Invalid Parameter" and fails the import, and a Result.txt that cannot be written must fail the import. The tests should check three things: a stale ResultTemp.txt keeps its exact bytes, the result block lines stay the same, and stderr is empty for unknown names.